Two tests in the menu-table test fixture, the Ctrl+C copy test and the packet context-menu test, begin with the same set-up block, copied line for line. Each builds five numbered log packets addressed to 10.9.0.0 through 10.9.0.4, appends them to the packet log record in the test folder, starts the main frame with only the packet pane, and loads the last log. Because of the copying, a change to that starting state has to be made twice and the two copies can drift apart. Both tests should share one set-up, with no change to what either test checks.

Right now both MenuTableTest cases open with the same block. It calls log_test::Numbered(5), loops to set each packet's destination to "10.9.0." plus its index, appends the packets to m_folder + "PelorinProLogPkt.rec", calls Start("16", 0), takes frame->Packets(), and calls LoadLastLog on that pane. Each test then waits with UiPump until GetItemCount() reaches 5 before it makes its own checks. The copy test also checks column order and the clipboard. The context-menu test reads the "To" column of row 3. Nothing is broken. The duplication is only a maintenance cost.

I'll add a protected helper on the fixture that returns the CMainFrame after doing the whole block, with LoadLastLog included. The fixture already has a StartIn helper of that kind, so the new one follows the existing pattern. I could move the wait for five rows into the helper as well. I won't, because the wait is an ASSERT_TRUE, and a gtest ASSERT inside a helper that returns a value can't return early in the usual way; it needs a void return or some other arrangement. Leaving the ASSERT in each test also keeps the failure pointing at the test itself. Each test still pulls the pane through frame->Packets(), and it needs the pane anyway for its later checks. A fixture setup for every test would be wrong, since other tests in this fixture start in different states.

Order matters. The packets have to be written to the record before Start, and LoadLastLog has to run after it. The helper keeps that order. The destinations must stay exactly 10.9.0.0 to 10.9.0.4, because the context-menu test reads the "To" text of row 3 and the copy test depends on the cell contents. A short comment on the helper should state those addresses and that only the packet pane is shown.

Nothing outside the fixture needs to change. No new test is called for. The two existing tests pin the behaviour: both should pass unchanged, still waiting for five rows and checking the same clipboard text and context-menu actions.